The SQL and table names for the digital-out, analog-out and analog-in address tables are written as string literals inside the bus address sink. The same is true of many other runtime modules. Because these literals are spread across the code, the names and statements have no single source. A change to the schema or to wording means searching every file for copies. The address sink should get its table names and its INSERT, UPDATE and DELETE statement text from the project's central string table. The SQL it produces must stay exactly the same.

Right now TableName maps each AddressTable value to a literal: "DOAddress", "AOAddress" or "AIAddress", with DOAddress as the fallback after the switch. InsertSql and UpdateSql join a literal prefix, the table name and a literal tail that lists the seven bound columns. RemoveAbove builds its DELETE the same way, with a " WHERE Id > ?1" tail. The string table already serves other modules, which use strings::Text with Id constants. This file is one more place to bring in line with them.

I'll change TableName to return Text of three table-name entries, keeping the same fallback. Each statement stays as prefix plus table name plus tail, with the prefix and tail now read from the table. An alternative is to store nine complete statements, one per table and operation. I'm keeping the split form because the switch stays the only place that knows the table names, and the string table only needs two parts per operation. Since TableName returns const char*, Text probably returns a const char* with static lifetime. That needs checking, or the pointer could dangle. I'll add a using-declaration for Text. The new Ids have to exist in the string table, with their text copied exactly, including the leading and trailing spaces that the concatenation relies on.

Spacing is the main risk. A lost space after "INSERT INTO" would only show up when Prepare fails. A test should build the insert, update and delete SQL for all three tables and compare each to the old literal text, byte for byte. That pins down the bind order ?1 through ?7, with Id as ?1 in UPDATE's WHERE clause.